The run log row written when an outlet is switched names the device, on/off and the outlet, but never who switched it. Commands can now come from remote clients as well as the console operator, so audit rows need to say which user sent each switch.

Today SendChannelSwitch looks up the device, sends the frame, and only when the result is Queued logs "设备:<name>开灯:<n>" (or 关灯) through logEvent with kRun/kOther. A refused send logs nothing, and that should stay so. The engine is gaining switchOutlet with an Actor. The header comment says the row names an actor that is not at the console. So the channel needs a way to receive a name and append it to the row.

I'll add a trailing `const std::string& actor` parameter that defaults to empty in the header. Existing callers keep compiling, and their rows don't change. When actor is non-empty, I append ",用户:" plus the name. The text stops being const for that. I'm choosing a plain string over passing the Actor type so the channel stays unaware of engine concepts. Whether the console user is left out is the engine's decision. Tests should pin down three things: the exact row with and without an actor, and that no row appears when the send isn't Queued.